When the viewer reads a picture ahead and the file is replaced before the user reaches it, the stale image can still be shown. This happens when the new file has the same size and modification time, which is exactly what a time-preserving copy produces. It can be written over in place or renamed into place. The viewer treats the file as unchanged and keeps the old pixels, so the user sees content that no longer exists on disk. A replaced file should be recognised and read again when it comes into view.

Right now `StampOf` records whether the file exists, its size, and its modification time in nanoseconds, taken straight from `stat`. `ReadPicture` copies these into the `TPicture`. When the picture arrives, `Unchanged` compares a fresh stamp against those three fields. A copy that keeps times defeats this check. If the sizes match and `utimensat` restores the old mtime, every compared field is equal, so the read-ahead result is accepted even though the bytes differ.

The system gives me two more facts that such a copy cannot forge. A file renamed into place is a different inode. A file rewritten in place keeps its inode, but its status-change time moves forward, because both the write and the `utimensat` update ctime, and ctime cannot be set back from user space. So I add device, inode and ctime to `FileStamp`, fill them in `StampOf`, store them in new `TPicture` fields, and require all of them to match in `Unchanged`. Hashing the contents would also work, but it means reading the whole file again on every arrival, and the stat-based check is nearly free. One edge case: ctime also changes on a chmod or a new hard link. That causes a needless re-read, which is harmless.

The test has to cover both replacement paths. One writes over the file in place, and the other renames a copy over it. In both, the two JPEGs are padded to the same length, the original atime and mtime are restored, and the test checks that the new colour is shown without a beep. A short sleep before replacing keeps the coarse file-clock grain from hiding the ctime change.